In the simulated shop's "broken connection string" and "listener that cannot start" scenarios, the second app's events land only seconds after the first app's in every cycle. The group's combined timeline reads as paired bursts, not a steady rhythm. Spread the two apps evenly across each interval so the group as a whole recurs at a regular cadence.

Both scenarios emit the same failure from two apps, each app repeating on a fixed interval from a shared aligned start: five minutes for the connection-string error and ten minutes for the listener error. The second app is offset from the first by a small odd amount, 17 seconds in one case and 41 seconds in the other. Per app the period is clean. Taken as a group, though, every cycle holds two events close together followed by a long silence. Anything that looks at the group's spacing sees irregular gaps, not one steady period.

I'll set the second app's offset to exactly half its scenario's interval: 150 seconds for the five-minute one and 300 seconds for the ten-minute one. The group then fires every two and a half and every five minutes respectively, with equal gaps. I'll add a comment on the first scenario so the numbers don't look arbitrary. Both offsets stay strictly below the interval, so the two apps still alternate without overlapping. Any expected timestamps or counts that depend on the old offsets probably need updating, and I still need to check where those live. A test should pin down that consecutive group events in each scenario are evenly spaced at half the per-app interval.